The game's windows come at one fixed size, which is too small or too large on some screens, and players have no way to change it. They want to pick a size from the board's right-click menu, kept for the next start, with the help text mentioning it.

Today the right-click menu built in the GameMenu constructor offers sound effects, music, volume steps, the next game's language, learning mode and the help, new game and about entries. Nothing there touches the window size. Qt takes its scale factor once when the program starts, so the size cannot change live. Restarting the game in play to apply it would be heavy-handed. Instead I follow the language submenu's pattern: a "Size" submenu with exclusive checkable steps from PlayerSettings::kScaleSteps, the current scalePercent checked, and choosing one writes settings.scalePercent and saves. A disabled note at the bottom says it takes effect from the next start.

The header needs an addSizes declaration, and its class comment should list the size as an entry that does not act at once. The help text's sound section needs the size too. Whatever reads scalePercent at startup and applies it probably still needs a look. A test should open the menu, find the "size" submenu by object name, check that only the saved percent is checked, then trigger another step and confirm that scalePercent changes and the settings are saved.